When a Boolean column takes its values from a value source, whatever text the source holds goes straight into the generated statement. A cell reading "yes" or a stray word ends up as broken or unintended SQL, and even a valid "1" or "true" is not written the way the chosen SQL dialect spells its Boolean literals. Source Booleans should be recognised as true or false and written as the dialect's own literal. Anything else should stop generation with a clear message naming the table, the column and the offending value, so bad source data is caught rather than silently emitted.

In fGenerateColumnValue there are three ways to get a value: a constant, a value source, or a generator when the code is 'D'. Constants are already kept away from Boolean columns, because hasConstant requires the data type not to be Boolean. The value-source branch sets concatenate but does nothing specific for Booleans. After fValidateColumnValue runs, the function returns true with the source text unchanged, so whatever the source said is what the writer emits. Nothing tells that branch's value apart from a generated one later on, so I add a local fromSource flag, set only in that branch. After validation, when the value came from a source and the rule's data type is Boolean, I let the Boolean handling decide the result.

The interpretation belongs in its own small function that returns an optional truth value. It trims and upper-cases the text, then accepts TRUE, 1 and -1 as true and FALSE and 0 as false. Anything else gives no value. I keep this apart from the existing fBooleanValue, whose behaviour I would need to check again before reusing it. I need a clean "not a Boolean" result I can refuse on, and the function will probably be declared in the header so other callers and tests can reach it. When there is no truth value, I show the exclamation message "Data type Boolean must be True or False." with the table name from gRS2, the column and the value, and return false so generation stops.

When the text is recognised, I replace the value with the current dialect's trueLiteral or falseLiteral, so none of the source's own text reaches the statement. If a dialect has no trueLiteral (null), I leave the value as it is. That value is already known to be one of the accepted spellings, but it keeps its original case and spacing, which the writer for that dialect may need to handle. In the same spirit, the insert writer should turn a number read under a decimal comma into a literal with a point, since SQL has its own decimal separator.

Tests should cover several things. Mixed case and surrounding spaces are accepted, -1 counts as true, and "yes" or an empty string is refused with failure returned. A dialect with literals gets exactly those literals, and one without keeps the value. Generated and constant values for Boolean columns must not take this path.